The switch in TSpinButton::keyPressEvent, and a few other spots such as the TMeldungsBox alias, do not follow the project's formatting style. Short case bodies should sit on one line, and short declarations should not be wrapped, so the code reads consistently and formatter runs leave no noise.

In TSpinButton::keyPressEvent, the Space case calls m_Fokus->Klicken() and then breaks, each on its own line. The default case hands the event to QWidget::keyPressEvent on a separate line. The Up and Down cases each do two things: they call FokusHaelfteSetzen and then Klicken on m_Oben or m_Unten. Those stay multi-line. The wanted style puts short single-statement case bodies on the same line as their label, so I join only the Space and default cases. Elsewhere, the TMeldungsBox using-declaration fits within the wider line limit and becomes one line.

This is purely cosmetic, so behaviour must not move. Space still clicks the focused half and breaks. Default still has no break and is the last label, so nothing falls through. A test is not needed beyond building and perhaps checking that the formatter leaves the files unchanged. Other files probably need the same reflow.